Allocating from a stack always costs a full out-of-line call, even though most requests fit straight into the first segment. Small, frequent allocations pay for the general first-fit search every time. The common case should be cheap at the call site. Results must not change: the same addresses, alignment, zero-filled bytes and rover behaviour as today.

Right now pStackAlloc lives out of line. It rejects counts above 0x7FFF0000u through vExhausted, rounds the count with (ulCount + ulAddend) & ulMask, and then does a first fit over the segments. First fit means that whenever the first segment has room, the piece comes from it. So that case can be done inline in the header as a bump of pFree and ulFreeBytes, with everything else going to the existing body, renamed to pStackAllocSlow. I don't inline the whole search, because that would bloat every caller. I also don't try the rover on the fast path, because that could pick a different segment than first fit does.

Edge cases. A null pFirst goes to the slow path. Checking ulCount against ulFreeBytes before the cast keeps huge counts, and the vExhausted check, on the slow path. Rounding up can push r past the free space, so I check r again. When the first segment drops below STACK_ROVER_MIN and pRover points at it, the rover moves on to pNext. I still need to check that this matches what vRoverAdvance does on the slow path. The bytes handed out are not cleared here, so the free area is probably kept zeroed already, and I need to confirm that. Tests should compare fast-path and slow-path addresses, alignment, zero contents, the rounding boundary, and rover movement.